Compile-time constants across the codebase are named inconsistently. Some use camelCase, such as the sprite tests' black clear colour, the test harness's screen size, the SDL display index, the Win32 adapter and device type, and the message box key flags. Elsewhere the code spells constants in upper case, as d3d::OK and mb::YESNO show. A reader cannot tell a constant from a local variable at a glance. Every such constant should follow one upper-case, underscore-separated naming convention, with no change in behaviour.

In the sprite test file, a namespace-scope constexpr named black holds the opaque black ARGB value 0xFF000000u. Several tests pass it to beginFrame as the clear colour: the quadrant scale-and-rotation test, the source-rectangle test and the edge-repeat test. Its lowercase camelCase name looks just like the locals around it, such as texture, fade and frame. Project-wide constants like d3d::OK and d3dfmt::X8R8G8B8 are upper case. So the fix is a rename to BLACK, keeping its type and value.

The Pixel constants red, green and blue next to it are const objects of a struct type rather than constexpr integers. I am leaving them alone for now. Whether they should follow the same rule is a separate question.

The same rename applies in the other places. screenWidth and screenHeight in the shared test header become SCREEN_WIDTH and SCREEN_HEIGHT. Their uses in D3D9Fixture::SetUp and parameters() change with them. display in the SDL Direct3D becomes DISPLAY. adapter and deviceType in the Win32 wrapper become ADAPTER and DEVICE_TYPE. enterKey and escapeKey in the message box button helper become ENTER_KEY and ESCAPE_KEY. These are pure renames, so every use of each name must move in the same step or the build breaks. I should search each translation unit for stragglers.

There is one thing to check. A new upper-case name could clash with a macro from the Windows or SDL headers. DISPLAY and ADAPTER are generic enough to deserve a look. No new test is needed, because behaviour doesn't change. The existing sprite and device tests should simply compile and pass as they do now.